When a batch assessment fails while a read of the input is still blocked, for example reading from a pipe or a slow device, that read can finish after the run has returned and the input file object is gone. It then touches a destroyed file. The file has to stay valid until every outstanding read is done, so that a failed run cannot leave a pending read pointing at freed state.

Right now assessTable builds the input CommandFile as a local and hands readerOf a reference to it. The returned ReadFunction captures that reference and calls fread, ferror and name() through it. The reader probably gets passed to code that can read on another thread or out of step with the caller. If the run throws while an fread is blocked, assessTable unwinds and destroys the CommandFile, which probably closes the stream when owned_ is set. The lambda is left with a dangling reference. Whether the read runs on another thread, and how it is abandoned on failure, still needs a look in the batch machinery.

I'm going to give the reader shared ownership. readerOf will take a std::shared_ptr<const CommandFile> and capture it by value. assessTable will create the file with make_shared and dereference it for isInputFile and inputSize. I prefer this to making the caller join or cancel a blocked fread, because that can't be done portably on a pipe. The object simply lives until the last reader copy goes away, and the comment at readerOf should say why. Any other callers of readerOf need updating the same way. A test should fail a run while a read is blocked on a pipe, then feed the pipe, and check that the late read and the error path in the reader work on a live file.